The test that checks how far the animals block advances under the "Identität:" caption is hard to read and to debug. Its case table nests patient lists several braces deep, and on a failure the message prints the list size, which is the same for the short and the overlong animal. I want each case to read plainly and a failure to name its case.

Each case in AnimalsAdvanceByTheCaptionOnlyWhenTheyAreEmpty carries a whole vector of patient pairs, written as triple-nested brace initialisers, and assigns it to r.treatments[0].patients. Every case has at most one patient and the second member of the pair is always empty. So the only thing that really varies is one animal string: none, "AT 4711", or 300 'X's. The failure message streams c.patients.size(), which is 0, 1 and 1, so the two non-empty cases print the same value and a failure does not say which one broke.

I will reduce Case to a single animal string plus the expected advance. In the loop I clear the patients and push one pair with an empty second member only when the string is non-empty. That keeps the three states the test covers: empty, short, and long enough that the advance becomes 0.0. Clearing explicitly means the empty case does not depend on what the record holds by default. The expected values 3.6 and 0.0 and the 4-point offset stay as they are. The failure message streams c.animal.size(), which is 0, 7 and 300, so every case prints a distinct value.